Degenerate matrices that sit as members of a struct used only for uniform globals are laid out wrongly. Examples are a column-major float1x3, or a row-major float3x1. As a uniform global, such a matrix takes one register per element. The translator already handles that case for plain globals. Inside a struct whose every instance is a uniform, though, the member is turned into an ordinary vector, which packs into one register and shifts every later member. Such members should keep the register layout of the original, and reads like "u.r", "u.r._12" or "u[i].inner.r.xy" should still give the same values.

Right now MatrixVectors walks the named declarations. It marks in `keep` every 1xN or Nx1 type whose majority does not make it a single row, then hands off to ElementArrays and ElementArraysOfArrays for globals and arrays of them. Struct members never enter this path. A column-major float1x3 member is therefore treated like any other 1xN type and becomes a float3. For a global, that loses the per-element registers, and the member loses them the same way. The struct's constant-buffer layout changes under every member that follows it.

The fix is to treat such a member the way a global of that shape is treated. It becomes an array of its scalar base type with n elements, "float r[3]". Every use then reads from that array. A whole read becomes "float3(u.r[0], u.r[1], u.r[2])", and a swizzle picks the listed elements, so "u.r._12" reads "u.r[1]". I only do this when the struct's layout really is the register layout, meaning every use of its name (through Underlying, so typedef aliases count) declares a uniform global. Typedefs that name it are skipped. If the struct is a local, a parameter or a return type, or if it is never used at all, the member stays a vector, because then the array form would change ordinary code for no layout gain.

Majority needs care. An explicit row_major or column_major before the member's type wins. Failing that, a typedef's own qualifier or its pragma applies. Failing that, the #pragma pack_matrix in force at the member applies. RowsPackedAt and TypedefMajority already compute exactly this, but they are defined below the point where the new code needs them, so I move them up ahead of it. When I rewrite the type, I delete the majority qualifiers in front of it, because an array of floats has no majority. I also set `keep` for the type token so the later vector rewriting leaves it alone.

Several cases I leave as they are. Members that are already arrays are skipped, and so are members whose type and name are not adjacent. Typedef aliases of the type are skipped, as are sizes under 2. I also skip a member whose name resolves in `outline.names` to some other declaration, because my use-matching goes by text alone and could catch an unrelated ".r". Uses indexed directly, as in "u.r[1]" on the matrix, are left untouched, since a row or column index means something different. I also skip a use when the postfix chain before the dot begins with a call or a parenthesis. PostfixStart walks back over names, dots and balanced brackets to find the chain's first token, and the chain is copied in front of every element index. "u[i].inner.r" therefore repeats "u[i].inner" once per element. That is acceptable because the chain is only names and indexes.

The call goes into MatrixVectors after the `keep` marks for globals and before ElementArrays, so both passes see the members this pass has kept. Other files may need their outlines to expose members with type, name and arrayOpen. Those should already exist, but I still need to confirm that.

The tests should pin down several things. A column-major float1x3 member of a uniform-only struct must become "float r[3]", with whole reads and swizzles rewritten, including through an indexed and nested access. A row-major float3x1 must behave the same way. A row-major float1x3 must stay a vector. A struct that is also used as a local must keep its vector. Explicit qualifiers, typedef majority and pack_matrix pragmas must each be exercised, and an indexed member use must be left unchanged.